Every Compute on the chirp-z transform clears the zero padding of its work buffer again, even though the padding never changes between inputs. That clearing should happen once per Initialize. Repeated Compute calls on one transform must still give the exact transform of each new input, and the tests should prove that.

Today ComputeOnDFTGrid and ComputeByConvolution both write the chirped input into work and then fill the rest, up to dftLength or fftLength, with zeros on every call. On the DFT-grid path the transforms are out of place, so work keeps its zeros from one call to the next. The convolution path is different. Its backward transform writes from spectrum back into work, which overwrites the padding, so the per-call fill is needed there. To zero work once, in Build after it is allocated (on the convolution path after ComputeVArray), the backward result has to go to a separate buffer that is also freed in FreeMemory. The alternative is to keep the fill on that path only, but that keeps the cost the change is meant to remove. On the DFT grid, when nIn is at least dftLength there is no padding, and the folding loop adds the later inputs onto the first block.

The current test runs one Compute per grid straight after Initialize. Build has just rebuilt the buffers at that point, so stale padding can never show up. I want each grid computed twice, with the input reversed for the second pass, and both results compared to DirectDTFT at the same 2e-6 tolerance. A bad padding region would then break the second result. The grid list includes a zoomed grid, so the convolution path is covered.